The refusal check at the start of uninstall is hard to follow. A ternary that falls back to false, plus a repeated "not a Linux app" guard on each branch, hides which checks apply to which kind of app. I want it readable, with behaviour unchanged.

Right now the chain first tests a ternary that yields isRunning on the Linux app or false. Then two further branches each repeat !linuxApp before checking isSystemApplication and then isRunning on app.url. The effect is that a Linux app only gets the running check. A non-Linux app gets the system check first and then the running check. That logic is correct but buried. A reader has to work out that a running-free Linux app falls through two branches which both bail out on the same guard.

I'll branch once on linuxApp. Inside the Linux branch I only set runningReason when it is running. The else-if chain then covers the bundle path with the system check before the running check. This keeps refusal unset for a Linux app that isn't running, and it keeps the systemReason precedence. A test should pin down all of this: the Linux app running or not, a system app that is also running still gets systemReason, and an ordinary running app gets runningReason.